The SQL builder can only write a statement against the LCR's own owner and table. It always turns a row change into its usual DML. The apply engine needs more than that. It maps tables to different targets, and it writes audit rows that record a change as an INSERT of chosen columns into some table. Those columns are either LCR values or values the engine supplies. It must also be able to say that a change is configured not to be applied, without that looking like an error. All of this should be done with the builder's usual promises, with placeholders and binds agreeing and with a literal twin.

Today lcr_sql_settings_t says how a statement is written but not where it goes. The builder takes the owner and table straight from the LCR. Every row change becomes the DML that matches its operation. The header comment says outright that table mapping and change-data-capture rows belong to the apply engine's extensions. Those extensions have no way to pass their decisions into the builder. Their only options are to rewrite the SQL text afterwards, which would break the bind and placeholder agreement, or to build the statements themselves. The lcr_sql_t result also has only is_valid_sql and invalid_reason. So "don't apply this on purpose" can't be told apart from "this is broken".

I want to keep the split. The apply engine decides, and the builder renders. So I am adding plain data to the settings. target_owner and target_table are string_views where empty means keep the LCR's own name. insert_row is a non-owned pointer to an lcr_sql_row_t. It is an ordered list of lcr_sql_row_value_t, and each entry names a target column. It takes its value either from one of the LCR's column groups (slot) or from a caller value (slot -1). The caller value carries a formatting type: text, date in "yyyy.mm.dd hh24:mi:ss", or number. That lets it go through the same bind machinery as everything else. I am not letting the engine hand over raw SQL fragments, because the literal twin and the binds could not be kept in step that way. On the result side, a not_applied flag marks a deliberate skip, where is_valid_sql is false and there is no statement. The doc comment needs updating to name apply/apply_sql.h and these fields.

The edge cases belong in the builder, in build_insert_row. A slot beyond column_info_last becomes an invalid reason and a NULL. An empty column name or a missing type gets flagged. An empty LOB goes in as EMPTY_BLOB()/EMPTY_CLOB(). A caller value of type number is written bare only when it is plain digits with an optional leading minus, and otherwise as to_number of a quoted text. Dates use to_date, convert for SQL Server, or a plain quoted text depending on conversion_formats. LOB changes and DDL ignore insert_row.

Tests should pin several things. The mapped owner and table should appear in each kind of statement. An audit INSERT should mix slot and caller values and keep its column order. Placeholder and bind counts should match in that INSERT. NULL caller values should render. The number literal fallback should behave as described. An out-of-range slot should mark the result invalid. Finally, the caller that sets not_applied should leave no statement behind.